The HTJ2K block decoder tests only check well-formed segments. Real codestreams can carry damaged code-block data: random bytes, segments cut short, flipped bits, pass descriptors that disagree with the data. Today nothing shows that the decoder handles these without reading past its input or writing outside the output window. I want tests that feed it such damaged input across many block shapes, strides, magnitude settings and causal modes. For each case the decoder must either fail with one of its own named Malformed errors, with an in-range offset, or complete, and it must leave everything outside the window untouched.

The current tests around `BlockDecoder::decode` build valid segments with `encode_block` and check the decoded samples. `LargestAreasAccepted` is one example. None of them hand the decoder bytes that are wrong. The decoder takes a span of data, an output span with width, height and stride, a missing-MSB count, a `BlockPasses` descriptor (lcup, lref, count) and a causal flag. Every one of these can be inconsistent with the others in a damaged stream, so the risks are out-of-bounds reads, out-of-bounds writes, and failures that carry no useful message.

I'll build one helper that every damage test goes through. It copies the input into a vector of exactly its size, so a sanitizer build catches any over-read. It frames the output window with guard words: eight before and eight after. The window is stride*(h-1)+w words, and the padding columns between rows keep the guard value too. Then it calls decode. On failure it requires `ErrorKind::Malformed`, a message from a fixed list of the decoder's known messages, and an offset no larger than the data size. In every case it checks that all guard words are unchanged. Matching message text is brittle, but it pins the decoder to its documented set of errors and stops new, undocumented failure paths from slipping in. I still need to look at the decoder source to make sure the list is complete.

I generate shapes at random, and a third of the time I pick from fixed awkward ones: 1×1, 1×1024, 1024×1, 5×819 and similar. Random shapes are halved until the area is at most 4096, so they stay inside the legal code-block area. Strides are w plus 0–2, which exercises the between-row padding.

The first test uses fully random bytes and random descriptors. lcup and lref range a little past n, count goes up to 5, and mm up to 31, which reaches the "missing MSBs >= 30" path. Pure noise would almost always fail at the Scup check. So three times in four I patch the last two cleanup bytes to hold a plausible Scup value between 2 and lcup, which gets the decoder into MEL/VLC/MagSgn decoding. Zero-length data is included.

The second test starts from valid segments for mm below 30. A valid segment keeps the decoder close to real paths. Samples are masked to a random magnitude width, with at least one significant sample. If encoding still fails, it falls back to a tiny fixed segment. Random refinement bytes may be appended, with count from 1 to 3. I decode the intact segment, a version with up to eight bit flips, and a truncated copy whose descriptor still claims the full lengths. I also decode a tail slice that keeps the Scup bytes with a matching descriptor, so Scup is valid but the data is short.

A third, deterministic test takes one 16×16 segment and tries every prefix length against every lcup from 0 to n+1. That covers the truncation boundaries exhaustively. Each loop stops on `HasFatalFailure` to avoid flooding the output. The test file also needs `<algorithm>` for `std::find` and `<string>` for the message list.